The cache-wipe tests split closely related scenarios into separate cases: wiping with no permanent folder, and wiping when the permanent folder is a link. As in the neighbouring suites, each area of behaviour should be covered by one well-named test rather than several small ones.

Right now CacheWipeTest has two cases for these scenarios. One loops over a folder path elsewhere under the home root and an empty path. Each time it clears the _permanentCacheErased preference and wipes. It then checks that the sheet got 4 calls, that there were 2 completions and that nothing was logged. The other case builds a "precious" folder outside the cache with a file named keep, and checks that only the link is removed. Both are about what a wipe removes when there is no real permanent folder, so I'm folding the second into the first. The merged name has to cover both outcomes: nothing or only the link goes, and the wipe is remembered.

Once the bodies are joined, the link part runs after the loop, on the same fixture. The preference is already set and the sheet, completion and log counts have moved on. I need to check that the link assertions don't depend on a fresh preference or on zero counts. If they do, I have to reset state first or adjust the expected numbers. The merged test should still pin down that the outside folder and its keep file survive.